When a mail thread nests deeply, the subject column of that tree grows wider than the width the user dragged. The columns then no longer match across trees or the user's setting. Every tree should show exactly the user's column widths, however deep a thread goes.

Right now ApplyColumnWidths takes widths_.Subject and, when the model has nodes and DeepestLevel() is above zero, widens it. The new width is (deepest + 1) times the delegate's Indent() plus room for 20 average characters, with deepest capped at MailTreeDelegate::kMaxIndentLevels. So a deep thread forces the subject section wider than the stored width. The header then disagrees with ColumnWidths(), the tree looks different from its siblings, and the user's drag is overridden.

The indentation should fit inside the column instead of pushing the column wider. The plan is for the delegate to limit indentation to at most a third of the subject column, which probably needs a look in MailTreeDelegate's paint and indent logic. Once the delegate does that, ApplyColumnWidths can pass widths_.Subject straight to resizeSection, as it already does for From and Date. The header comments describing the old widening also need updating. A test should pin that, with a very deep thread, the subject section width equals widths_.Subject, and that the indentation never exceeds a third of that width.